The file and time built-ins are reached only through two catch-all routines that switch on bare opcode numbers (172–177, 196–200). Each case also repeats its own operand-count check. Failures are reported as raw negative integers such as -22 and -84, and the same literals are scattered across the library and the interpreter. This makes the built-ins hard to find and to register individually. It is also easy to return the wrong code. Each built-in should be its own callable operation, and every error should use a shared, named result code. Scripts must see the same behaviour as today.

Today `file_builtin` and `time_builtin` take an opcode and switch on it. Opcode 172 is fopen, 173 fclose, 176 fflush, 174 and 177 read and write, 175 fseek, 196 fgetdelim, 197 gettime, 198 and 199 localtime and gmtime, and 200 mktime. Any other number falls through to `return 1`. Before delegating, every case except gettime calls `need(e, n)` with its operand count. fclose and fflush share a block that branches on `op == 176`. Inside the helpers, every `set_error` call passes a bare errno-like literal: -22 for bad arguments and -84 for buffer bounds. Other files pass -34 for index range and use -4 for exit.

I want one entry point per built-in, so that a table can map operations to functions instead of these two switches. I will pull `fopen_builtin`, `fseek_builtin`, `fgetdelim_builtin` and `mktime_builtin` out of the anonymous namespace and give them `run_` names. The shared fclose/fflush block splits into `run_fclose` and `run_fflush`. `transfer` and `broken_down` stay private, and small wrappers fix their booleans. `run_fread` passes true, `run_fwrite` false, `run_localtime` true and `run_gmtime` false. This matches the old `op == 174` and `op == 198` tests. The gettimeofday case becomes `run_gettime`. The private helpers `stream_arg`, `uint_arg`, `set_field` and `tm_field` stay in anonymous namespaces, so the file reopens a namespace around each group.

The per-case `need` calls go away with the switches. That only works if whatever now dispatches to these functions checks the operand count first. The counts are 2 for fopen, 1 for fclose, fflush, localtime, gmtime and mktime, 4 for read and write, 3 for fseek, 5 for fgetdelim, and none for gettime. The library's core file is already dropping `need` from `run_dict_iterate` and gains `<array>`, so a table with arities is probably the plan. Still, I need to confirm that every entry carries the right count. Without that check, `operand(e, i)` would read below the frame base. Recovering the counts from the number of arguments each function reads is error-prone, so I will copy them from the old switch. The `return 1` fallback for unknown opcodes disappears too. The new dispatcher has to handle out-of-table opcodes in its own way, and that still needs a look.

For the codes, I will include `base/result_codes.h` and replace -22 with `base::rc_invalid` and -84 with `base::rc_out_of_bounds`. The other files map -34 to `rc_out_of_range` and the interpreter's `k_exited` to `rc_exited`. I am choosing named constants over local `constexpr` copies in each file, because one header keeps the library and interpreter consistent. I need to check that the header's values equal the literals they replace. Callers and embedders may compare against those numbers, and this should not change behaviour.

Nothing else in the bodies changes. The mode whitelist, the no-side-effects refusal for non-read modes, the `off + len` overflow check, the SIZE_MAX clamp handling in fgetdelim, the `LONG_MIN` range test in fseek, and mktime's field writes all stay as they are. fclose on an already closed stream still just returns nil. fflush on a closed stream still raises `err_file_is_closed` at position -1. I will only drop the stale opcode numbers from the comments on `transfer`, `broken_down` and fgetdelim.

Tests should pin down a few things. Each file and time operation should reach the right function through the new dispatch: read versus write, and local versus UTC. Calling each with one operand too few should still give `err_stack_index_out_of_bounds` with the out-of-bounds code. The returned codes for an invalid fopen mode, a bad whence, an out-of-bounds read range and a closed-stream fflush should be numerically the same as before. A zero-operand gettime should still push a number.